The message-directory benchmark is too noisy to judge the performance goals, and it compares against the wrong floor. It times one run by the wall clock, so on a shared machine the ratios move from run to run. For reading, its only baseline is a careful per-file open, fstat, sized read and close. The goal is stated against the least work any reader of these files must do. The benchmark should report steadier figures and compare ReadMessage against both the minimal and the careful way of reading each file. That lets the "within 3x" goal be checked. It should also match how the other base's benchmark already reports.

Today the benchmark uses std::chrono::steady_clock and runs each part once. For writing, it runs PlainWrite into a fresh directory, then WriteMessage of every message into another. For reading, it runs PlainRead (open, fstat, a read of st_size, close) once before Acquire and ReadMessage, then once more afterwards, and keeps the smaller. Every ratio is therefore a single wall-clock sample, so any other load on the machine lands straight in the numbers. The other benchmark already uses a Clock whose now() returns processor time as a double, and takes the best of three rounds. I'll give this file the same shape: a Clock struct over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, SecondsSince as a plain subtraction, and a kRounds of 3. With that, <chrono> is no longer needed, and <algorithm> comes in for std::min.

The second problem is the baseline. The stated goal is that reading stays within 3x of the least a program must do. The fstat-sized read is a fair "careful reader", but it is not the least. The least is open, one read() into a 64 KB buffer, and close. I'll add a BlockRead doing exactly that, and report ReadMessage against both. That needs a ReportRead printing two ratios, in the style of the other benchmark's Report. BlockRead must tolerate a missing file. If open fails, got becomes -1 and perror names the path; close(-1) does no harm. It sets *bytes to zero itself, since it shares the counter with PlainRead. A file over 64 KB would be read only in part. That probably does not matter for these sizes, but it is worth knowing when reading the output.

For writing, the best of three only means something if every round writes into empty directories. So the remove_all and create_directories calls move from the top of main into the loop, for both ours_dir and plain_dir. WriteMessage takes a non-const Message reference and probably changes the message, perhaps assigning a number. So each round writes a fresh copy of messages, and the copy is made before the clock starts. The write baseline stays open O_EXCL, write, close: one file per message gives no bigger block to write. The header comment should say so, so nobody looks for a 64 KB write baseline here.

For reading, each round times PlainRead, BlockRead, the Acquire of a new MsgDirBase, and ReadMessage of every number, all with the page cache warm. Each minimum is kept. The check that Count() equals count stays inside the loop. The Acquire line and the read report now print after the loop, not from inside the old single block.

Part (c) used to share the reading block's base. Now it gets its own block that constructs and acquires a MsgDirBase, returning 1 if Acquire fails. PlainLastRead still writes its record under plain_dir, which exists after the last write round. The (c) figures stay single runs, as before. The opening printf should state processor times and the round count, so nobody compares these figures with older wall-clock ones.

There is no unit test to write for a benchmark. When I run it, I want to see that the byte totals from both plain readers agree. I also want all three rounds to succeed without "listing gave" or write-failure exits, meaning the directories really were emptied between rounds. Over repeated runs, the ratios should stay noticeably steadier than the old wall-clock ones.